The whole-program tests need the publish tool as well as the main morvelle binary. When the tests run against an installed package rather than the build tree, they should find the publish program that the package installs. Today they have no way to locate it. It should also be possible to point the tests at a specific publish program through an environment variable, MORVELLE_PUBLISH_BIN.

Right now the test support only resolves the main binary. morvelleBinary() returns $MORVELLE_BIN when it is set and not empty, and otherwise falls back to the compiled-in MORVELLE_BINARY. Nothing resolves the publish program, so a test that invokes it would probably hard-code a source-tree path. That path would run the wrong program when testing a package. I'll add a sibling resolver with a three-step order. An explicit $MORVELLE_PUBLISH_BIN wins. Failing that, if $MORVELLE_BIN is set, I look for morvelle-publish in the same directory, because the package installs the two together. Otherwise I use MORVELLE_SOURCE_DIR "/publish/morvelle-publish".

Deriving the path from MORVELLE_BIN means a package run only needs one variable. An empty string counts as unset, which matches morvelleBinary(). If MORVELLE_BIN has no directory part, parent_path() is empty and the result is a bare name, which is probably acceptable.

The build has to define MORVELLE_SOURCE_DIR for this file, and the header needs to declare the function. Tests should pin down all three outcomes and the empty-variable handling.